In the booking calendar, a cancelled stay is drawn like a live one. It counts as a double booking against any stay it shares nights with, so both bars are split and framed, and its nights look taken. A cancelled stay should free its nights and be hidden by default. Showing cancellations should be a choice, and when shown, a cancelled stay should be hatched over its colour so it is not mistaken for a real booking.

Reservations already carry an `Annulation` timestamp, and the reservation value has an `annulee()` accessor. The grid building probably ignores it: every reservation becomes a `Grille::Barre`, and the overlap pass marks `chevauche` whenever two bars share a unit and a day, which also halves their height. So a stay cancelled after the fact keeps blocking its nights and makes its neighbour look double-booked. I plan to filter cancelled reservations out before bars are built, unless a new `afficherAnnulations(bool)` switch on the calendar window is on, with false as the default. When they are shown, they still must not take part in the overlap detection. Otherwise turning the option on would bring back the false double booking. The painter then needs to hatch cancelled bars, white strokes over the bar's colour, rather than use a separate colour, so the stay stays identifiable.

The test builds Dupont and Martin on the same unit with overlapping days and cancels Martin through SQL. With cancellations hidden, it expects one bar, Dupont, not framed and spanning the full 16-pixel row. With them shown, it expects two bars, Martin marked `annulee()`, Dupont still not framed, and both white and the red fill near Martin's right edge in the rendered planning. Switching the option back off returns to one bar, so the toggle must rebuild the bars.